The reader tests check that text pasted as lines and text saved as CSV are read correctly, but only pasted lines are also checked to survive the trip back through Copy. CSV input, whose fields can hold commas, quotes and line breaks, is never checked that way. The CSV cases also sit in a separate, near-identical test. Each CSV case should now face the same Copy round-trip check. The one expected loss, a line break inside a field, should be allowed for. The sample sheet that several test files each build should be one shared sample.

Right now `fromLines` feeds each row to `ResourcesFromLines`. It checks the entries and `skippedLines`, then checks that `ResourcesFromLines(ResourcesToLines(read.entries))` gives back exactly `read.entries`. A second pair, `fromCsv_data` and `fromCsv`, repeats the same fetch-and-compare for `ResourcesFromCsv` but skips the round-trip. So what Copy does with a quoted comma, a doubled quote or a line break inside a field is never tested. Apart from the round-trip, the two test functions differ only in which reader they call.

I'll fold the CSV cases into `fromLines_data` as rows whose tags start with "csv", and pick the reader in `fromLines` from `QTest::currentDataTag()`. The other choice is to add the round-trip to `fromCsv` and keep both functions. That keeps the duplication, and the round-trip itself is the same for either input, so one function is clearer. Keying on the tag prefix is a small convention, but I'd rather have that than an extra column every line-input row has to fill in.

The exact round-trip can't hold for CSV. The entry "two\nlines|v" has a line break in its text, and a line-based clipboard format can't carry one within a record. Probably `ResourcesToLines` flattens it, so the entry doesn't come back byte for byte. I'll compare the `pairs` of the re-read entries, joined with '|', against the expected `entries` joined the same way, with '\n' replaced by a space on both sides. The comment should say this exception is the only one. The check is now against the expected list rather than `read.entries`, which amounts to the same thing once the first QCOMPARE passes. Rows where nothing is read must still pass, since both sides join to an empty string. The CSV row with skipped records has to keep its `{1, 3, 4}`, and the header row must not count as skipped.

The file-handling and window tests each build their own fully filled sheet. I'll move one sample sheet into the shared test support. In the window test I'll keep overriding the note with 40000 characters, since that one needs text longer than a text box takes by default. Its file name becomes "my sheet", so the expected Save As path changes to match.